The strip sheet dialog and the printer page dialog each build their own "出力位置の調整" group for the across and down print offsets, and the two copies have drifted apart. In the strip sheet dialog, a whole number typed into an offset box becomes the point the arrows step from. In the printer page dialog, the arrows only write into the box, so typing and then clicking jumps back to the old value. Both dialogs should share one offset group that behaves the same way. They should keep their existing widget names, labels and saved settings.

Right now the strip sheet dialog's buildCorrectionFrame creates Frame3 by hand. It holds Label25 "横方向 左へ", Text4, UpDown4 and Label27 "㎜" on one row, and Label26 "縦方向 下へ", Text5, UpDown5 and Label28 on the next. Both spinners run from CorrectionMin to CorrectionMax, which is -100 to 100. The printer page dialog's buildOffsetFrame builds nearly the same grid with its own OffsetMin and OffsetMax and the same bounds. It differs in four ways: it adds a Label21 note row, it gives the boxes a minimum width, it gives the boxes no initial text, and it stretches a trailing row instead of a trailing column. The wiring differs too. The strip sheet dialog's bindSpinner works in both directions. The spinner writes its value into the box, and a whole number typed into the box is pushed back into the spinner under a QSignalBlocker. The printer page dialog only connects UpDown::changed to setText, so what the user types never reaches the spinner.

The cause is plain duplication. Two dialogs carry a copy of the same control group, and only one copy picked up the two-way binding. I could copy bindSpinner into frmPrinterP, but that fixes today's gap and leaves the next one waiting. Instead I'll move the group into a shared page::OffsetFrame. It is a group box that owns the two labelled rows, the across and down boxes with their spinners, and the binding between them. Each dialog passes in the object names it already uses: Text4, UpDown4, Text5 and UpDown5 for the strip sheet dialog, and Text1, UpDown1, Text3 and UpDown2 for the printer page dialog. Each dialog still sets the frame's name to Frame3 and keeps its member pointers aimed at the frame's widgets. Anything that looks widgets up by name or through those members then keeps working.

The strip sheet dialog still needs two-way binding for its copy controls, UpDown1 with Text1, UpDown3 with Text3 and UpDown2 with Text2. Rather than keep bindSpinner just for those, I'll give UpDown a setBuddy(QLineEdit*) that carries the same behaviour, and the frame can use the same call. That lets me remove bindSpinner and its declaration from the header. The printer page dialog's one-way lambdas go away, because the frame now covers them.

There are edge cases. The old code bound the correction spinners only when ownCorrection() was true. Inside the frame the binding will be unconditional, so I need to check what ownCorrection guards. If it only means the values are loaded and saved under PrOffsetT3X and PrOffsetT3Y, live binding is harmless. If the boxes are meant to mirror something else, I have to confirm that nothing writes to them in a way the binding would now echo. Text that is not a whole number must still leave the spinner alone. The spinner update must stay quiet so that setting its value does not write back into the box and loop.

Layout details move with the group. Label21 becomes a note the printer page dialog adds through addNote, since only that dialog has it. The strip sheet dialog sets Text4 and Text5 to "0" itself. The printer page dialog set no initial text before, so I leave it unset. The shared frame should probably keep the minimum box width, and I need to compare the strip sheet dialog's spacing by eye, because it used a column stretch where the printer page dialog used a row stretch.

A test should build both dialogs and check the object names Frame3, Text4, UpDown4, Text1, UpDown1 and the rest. For each offset box, typing a whole number and then stepping the spinner should move on from the typed value. Typing non-numeric text should leave the spinner unchanged. Stepping should write the new number into the box. The same checks should run against the copy spinners bound through setBuddy. Finally, offsetChanged in the printer page dialog should still fire when the spinner drives Text1 or Text3.